The simulator's server types (OffsetSpace, SimServer, FeedSource) and the feed types are used unqualified across tools, tests and fuzzers. They should live in their own namespaces, so names stay clear and don't collide as the project grows. Every user, including this test's FakeServer, must keep building afterwards.

This test helper, FakeServer, holds an OffsetSpace and an honest SimServer built on it, and hands the space out through space(). All three mentions use the bare names. Once the server types move into a server namespace, they no longer resolve here. The same goes for the other tests, the fuzz rig, the tick helper, pumpSources and the skyvane-sim main. The feed types go under feeds in the same way.

I'd rather qualify each use as server::OffsetSpace and server::SimServer than add a using-directive at the top of the test. A using-directive would pull the whole namespace back in and undo the point of the move. Constants such as kMaxClients and kIdleClosingFrom need the same prefix where the tests refer to them. The rest of this class is unaffected; its behaviour stays the same. No new test is needed: the existing suites compiling and passing against the namespaced types is the check.